When a member is invoked through the call command, event handlers cannot answer anything. The events are only recorded, so members that depend on a handler changing a field of the row they raise cannot be exercised. Users need a way to script that reply from the command line.

Right now CallOn advises every event on the object. For each event it appends the event name and, if there is one, the last row to the events JSON. It never touches that row, so a member that checks what the handler set, for example a cancel flag or an adjusted value, always sees it unchanged. I want the request to carry a list of scripted reactions, each an event name, a field and a text value. Inside the advise callback, before the row is serialized, I set the field on rows.back() for every reaction whose event matches. The event match ignores case through detail::equalsNoCase. I wrap the value in Variant and probably rely on setValue to convert it to the field's type.

Keeping each reaction as a plain struct on CallRequest lets the CLI parse "--on EVENT:FIELD=VALUE" into it and keeps server code free of string parsing. The parser rejects a missing colon, an empty event, a missing '=' after the colon, and an empty field. Events raised with no rows are still recorded, but no field is set for them. Tests should pin that the recorded row JSON shows the changed value, that matching ignores case, and that malformed options fail.